The About dialog always shows "v1.0", whatever build is running. Once the program moves past 1.0, users and bug reporters read a wrong version. The dialog should show the real version of the running program, with the "v" prefix still translatable.

Right now the About constructor builds Label3 from a fixed translated string, tr("v1.0"). Nothing ties it to the program's actual version, so every release would need someone to remember to edit this string and its translations. The title label already reads Program::Name rather than a literal. I want the version to come from the same place, probably a Program::Version constant beside the name, so the build defines it once. I still need to check how that constant is defined.

I keep the "v" in the translatable text as a placeholder, tr("v%1"), and fill it with arg(). That way translators can move or change the prefix without ever seeing a version number, and the translation does not go stale on each release. The label's geometry stays as it is. A longer version string such as three dotted parts still needs to fit the 615-wide label. A test should open the About dialog and check that Label3 reads "v" followed by Program::Version, not a fixed literal.